A stock list cell can hold a huge text, up to megabytes. Today the list shows such a cell in full, so every repaint of that row has to lay out the whole text, and the list stalls. The list should show only the start of a long cell, a fixed number of characters followed by an ellipsis. The stored row and the text that the item editor reads must stay complete and unchanged.

Right now StockListModel::data answers DisplayRole by calling text(), which turns the whole UTF-8 cell from m_rows into a QString. The view lays that string out on every paint, so a megabyte cell costs a megabyte of layout each time its row is drawn. I want display to truncate while text() keeps returning the full cell, since the editor and the tests use it as the full value. So data() will read the cell directly and pass it through a truncating helper, and text() will share a small fromUtf8 helper. I'll put the limit at 300 characters. I count characters in the byte string rather than converting first and then cutting the QString, because the whole point is to avoid decoding the huge cell. Cutting a QString also risks splitting a surrogate pair.

A character starts at every byte whose top bits are not 10. I count those lead bytes, and when I reach the 301st I cut just before it and append U+2026. That means a cell of exactly 300 characters comes through untouched with no ellipsis. Characters are code points, not UTF-16 units. The test should pin down three cases: 301 CJK characters (three bytes each) show 300 plus an ellipsis, 300 four-byte emoji (two UTF-16 units each) show in full, and text() still returns the untruncated value.